The update prompt's header hardly says what its parts do. Nothing tells a reader what "不再提醒" means, what each button does, or what happens when the prompt opens. The window also keeps its own private corner-rounding step, which probably repeats work other windows need. The wanted outcome is a prompt whose members explain themselves and whose rounded shape comes from a shared place.

Today FormCreate clears the session's UpdateSignal by setting it to 0 and calls the private CutCorners. That builds a rounded-rect path with 12-pixel radii, each corner a quarter of a 24 by 24 ellipse, and uses it as the window's shape. FormCreate then ticks CheckBox1 when no reminder marker exists. The header documents Button1Click and UpdateReminderMarker, but Label1, CheckBox1, the two buttons and FormCreate carry no explanation, and Button2Click's comment only repeats its caption.

Rather than keep CutCorners private here, I will move the outline into a shared ApplyRoundedOutline that takes the dialog. Rounded corners are probably wanted on other windows too, and one copy keeps the radius consistent. FormCreate will also set UpdateNotice::Nothing instead of a bare 0. I will add short comments giving each widget's text and role, plus what FormCreate and Button2Click do. A test should pin down that opening the prompt clears the signal, ticks "不再提醒" exactly when the marker is absent, and still gives the window its rounded shape.